Closing a window that has menu buttons can crash. During teardown a button may lose focus after its panel has already been destroyed. The focus handling then touches the dead panel or button. Closing a menu window should never crash, whatever order Qt destroys its children in.

The MenuButtons helper keeps an Entry for each button, plus a message panel. Each Entry holds a raw QPushButton pointer and a raw Panel3D pointer, and m_msgPanel is raw as well. When the window is torn down, child widgets are destroyed one at a time. A button can lose focus after its panel is gone. The event filter probably reacts to that focus change by resetting and highlighting panels, so it ends up calling setBackColor on freed memory. press() has the same problem: it dereferences the button without checking it.

I could disconnect the filter in a destructor or try to control the teardown order. Both are fragile. Instead I will store QPointer for the button, the panel and m_msgPanel, so a destroyed widget reads back as null. This header needs QPointer and QPushButton included. Every use site then has to check for null. So far I am updating press(), ResetMenuButtons and HighlightMenuButton. The uses of m_msgPanel and the event filter itself probably need the same check, which I still need to look at. SetBold also receives a button that may now be null, so I need to confirm it tolerates null. A test should destroy the window after focusing a button, with panels destroyed before their buttons, and check that nothing crashes.